The mesh code defines its own flexible-vertex-format bits and triangle-list constant, and it uses generic names such as MESH_MAX_SLOTS and rstate_field. These copies can drift from the graphics platform's definitions, and the generic names are easy to confuse. The goal is for mesh code to use the platform's shared definitions and to give the remaining constants and helpers clearly scoped names, with no change in behaviour.

The mesh header keeps private copies of the FVF bits (XYZ, normal, diffuse, tangent, texcount shift, UBYTE4 last-beta) and of the triangle-list primitive value. The vertex buffer builder also writes the blend formats as raw hex, 0x006 through 0x00C. I will delete those local copies and include the platform's gfx_draw header. The builder then uses its GFX_FVF_* and GFX_PT_TRIANGLELIST values, including named XYZB1–XYZB4 entries for the blend table. The per-subset texture slot limit becomes MDL_SUBSET_SLOTS so it sits with the other MDL_ constants. The display's rstate_field becomes disp_rstate_field to match the DISP_RS_ fields it decodes.

This rename touches a lot of code. I need to update the slot-array declarations in both subset structs and every loop bound in registration, texture binding and bind_subset_textures. Every rstate_field caller in the obj3d draw path needs the new name. The mesh_draw check on FVF_DIFFUSE needs it too. The risk is that the platform values differ from the old literals. A test should assert that the produced fvf, stride and prim_type are the same as before for unskinned, skinned, coloured and tangent meshes.